Several grid repaints are wrong or incomplete. Pressing one half of a spin button pushes in the whole button, and in a very low row the spin arrows spill over the neighbouring rows. Other stale screens: a selection that starts at the window's edge when there is no row bar or heading; the current cell after a change of grid mode; an always-shown editor after new default row heights or column widths; and the insert row's mark when the row bar indicator is toggled. The screen should always match a full repaint, and each spin half should look and behave as its own button.

Today DrawCellButton frames the spin button as a single face. When the button is the pressed cell it draws sunkenLeftTop over the full face, so both halves look held even though the user presses only one. It then splits the rectangle into two halves, draws a grey divider for the vertical kind, and centres the SpinUp/SpinDown or SpinLeft/SpinRight glyph in each half with plain drawImage and no clip. In a row only a few pixels high, the centring offset goes negative and the glyph is painted above and below the cell, onto rows that are not repainted with it. A picture button already clips to the button rectangle, so the spin case stands out.

I want the frame drawn per face. I plan to pull the sunken/raised edge drawing into a small lambda that takes a face and a "down" flag. The raised condition (hot, or not flat and either background state or active) gets computed once. Each spin half then gets its own frame, and only the half under the mouse counts as down. Each glyph is drawn with the painter clipped to its own half. That means I need to know which half was pressed. Probably the press point relative to the half boundary is enough, but I still have to check how the press is tracked alongside FPressedCol/FPressedRow. I prefer this to a separate spin-only painting path: the background fill, the left separator and the picture branch stay shared, and only the framing repeats per face.

The other symptoms are invalidation gaps, not painting errors. A selected line starting at x or y zero, with the row bar or heading off, is probably lost to an invalidation rectangle that is offset or clipped by the fixed area's size. A mode change affects whether the current cell shows its focus mark and an active button, so the current cell, and its button, has to be invalidated on every SetGridMode. Setting a default row height or column width moves cells under an always-shown editor, so the editor must be repositioned with its cell. Toggling the row bar indicator has to repaint the insert row's mark as well as the current row's. Each of these needs a look at the setter to find where the invalidation belongs.

In the same spirit, holding a heading flattens the other headings that have a text. So HoldHeading should invalidate the whole heading row when it goes from nothing held to held, or back. The combo list should repaint by itself when its grid's selection type or colour changes, without a manual InvalidateGrid.

For tests, the spin case runs for both btVertSpin and btHorzSpin with non-flat buttons. It captures a small strip of the first half, presses the second half, and requires the strip to be unchanged. It then shrinks the row to three pixels with doDrawRowOnTop, and compares the rows just above and below it with a shot taken after SetRowButtonType(3, btNone). Any pixel difference means a glyph leaked. Note the focus moves elsewhere first, so the button state matches in both shots.

The remaining tests use the stale() check against a full paint after each action. One selects rows with the row bar off, and columns with the heading off. One steps through gmBrowse, gmEdit, gmListBox, gmEditInsert and back, with ibsNone and distinct focus colours so a missed redraw is visible. One changes the default row height and the default column width with the editor shown, then moves right. One toggles SetRowBarIndicator off and on after escaping from and leaving the insert row.